When a seller types into a large description in the HTML editor and saves right away, or switches to the source tab, the last few characters can be lost. The editor answers "give me the HTML" from the text the page last reported, and the report for the newest keystrokes may still be on its way. A save or tab switch should always see the document exactly as it stands on screen at that moment. It should not hang indefinitely if the page does not answer.

Today GetDocumentHtml is const. It copies html_ into the output and returns its length. html_ is updated only by OnDocumentReport, which is called when the editor's script reports the document after it is set and after each change, and reports of an older generation are dropped. Reading the page is asynchronous, so with a large document a report for fresh typing can lag behind a save or tab switch that happens straight after. The stale html_ then goes to the file or to the source tab. The cached value is only as fresh as the last report, and nothing asks the page directly.

My plan is for GetDocumentHtml, once the page is ready, to run a script that returns the current generation and outerHTML. I wait for the answer in a local QEventLoop that excludes user input, so the seller cannot change the editor mid-read, and I bound the wait with a single-shot timer at a new page-read time-out of 5 s. If nothing arrives, I fall back to html_. I rely on scripts running in the order they were requested, so a SetDocumentHtml issued earlier is already applied. The callback may fire after I give up, so the shared answer state and a QPointer to the loop keep it from touching freed memory. Several answers get discarded: a generation mismatch in the result, and any document set while I wait, because that one is newer. Spinning an event loop can also destroy the widget, so I guard `this` with a QPointer and return 0 if it is gone. Because the method now writes html_, it loses const. The header comment needs rewriting, and the script helpers need a read-document script.

A test should load a large description, type at the end through execCommand, and save immediately. The saved file should contain both the typed text and the last paragraph. The same test should then type again, switch to the source tab, and check that the source text holds the new typing. Neither case should produce a prompt.